The HTML post handling converts submitted UTF-8 text to the ANSI code page using its own hand-written UTF-8 decoder. Several other parts of the code carry near-identical copies that differ in small ways, so the same bytes might be accepted in one place and rejected in another. The post conversion should follow the project's common UTF-8 rules. Results for valid input and reports of unconvertible characters must stay the same, and malformed input must still be refused.

`HtmlPostedToAnsi` walks the posted bytes. ASCII is copied straight through. For other bytes it works out the sequence length from the lead byte and checks that there are enough bytes left (`extra >= n - i` means the input is cut short). It checks each continuation byte and rejects overlong forms, values above 0x10FFFF, and surrogates. It then maps the code point through `cs.FromUnicode`. If there is no mapping, it puts the raw sequence into `bad` and returns nullopt. The ANSI converter, the UTF-16 converter and the HTML/JS escaping code repeat this logic, each slightly differently. Some filter lead bytes by range (0xC2–0xDF, 0xF0–0xF4), and others rely on the minimum-value check.

I'm moving all of them onto the shared decoder in the platform text header, so the lead-byte and overlong rules are defined once. I keep the ASCII fast path here because it is cheap and keeps plain-ASCII posts simple. I rely on the decoder returning 0 for anything malformed and otherwise returning the sequence length and setting `ch`. That length replaces `extra + 1`, both for advancing `i` and for slicing `bad`. That way a character with no mapping is still reported as its whole byte sequence. The other decoders in the project should switch at the same time, so no stray copy is left behind.

Tests should cover the following:
- Two-, three- and four-byte characters that map convert correctly.
- A character with no mapping puts exactly its full sequence into `bad`.
- Each of these returns nullopt: a truncated sequence at the end of the input, a stray continuation byte, the overlong C0 80, an encoded surrogate such as ED A0 80, and a lead byte above F4.